The shared run state holds more than it should. The raw answers for the similarity cutoff and the thread count, the thread maximum the runtime reports, and a scratch file record are each used by the dialogue alone, yet they sit in the global state beside the real settings. The two fixed scoring values can be reassigned like settings. The dialogue also writes the typed output folder into outputPath, although the folder naming step later replaces it, so one field carries two meanings. I want the shared state to hold only shared values, outputPath to mean only the result folder, and the tests to check the parsed results.

Right now runDialogue stores simCutoffInput and numThreadInput in RunState, along with maxThreadsAvailable from omp_get_max_threads() and the InputFiles record that it then pushes onto FileNameType. It also assigns the answer to the output location question directly to outputPath. The header says of outputPath that it is the "typed output folder, then the derived one". maxScore and overlap are members with "never changed" comments, but resetGlobals still treats them as resettable state, and the reset test even assigns them.

The cause is that RunState became a catch-all. Every scratch value that passed through the dialogue was given a global name. My plan is to make each of those a local in runDialogue. maxScore and overlap become inline constexpr constants outside the structure. outputPath will no longer be written by the dialogue. The output folder question is still asked and still validated through ask, because the transcript and the refusal messages depend on it. Its answer goes into a [[maybe_unused]] local, and a comment says that nameOutputs sets outputPath. I could keep outputPath as the typed value and let nameOutputs overwrite it, as it does now. That would keep the double meaning, and any code that read outputPath between the two steps would pick up the wrong folder.

In this test file the assertions on the removed globals have to go or be replaced. The whole-transcript test checked numThreadInput against "4". It should check numThread against std::min(4, machineMax), since the thread count is capped at what the runtime offers, so <algorithm> is needed. The refusal test drops its check on simCutoffInput. It still checks simCutoff against 0.5 and numThread against machineMax, so the parsing of ".5" is still covered. Where the whole-transcript test compared outputPath with dir.path(), it now expects outputPath to be empty after the dialogue.

There are two edge cases. In the word-answers test the last answer has no final line end. That behaviour used to be seen through outputPath. Now I can only note it beside the input string, and the run must still finish without hanging. In the control-character test the tab-bearing folder is still accepted, and "Invalid path. Please, re-enter." must still appear exactly once. Only the assertion on the stored folder goes away.

Other files are affected too. The reset test can no longer assign maxScore or overlap, so it needs other fields to check the reset: outputPath set to a value and then empty again, plus something like logoTimeLimit returning to its start value. The header comment should say that a file's private values stay in that file and that the scoring values are constants. I also need to search the project for any other readers of the removed names. The tests should pin down that the dialogue leaves outputPath empty, caps numThread, and keeps every refusal message count.